When the user's aircraft is on the ground between two nearby airports, deciding which one it is at may need a parking file that is still being downloaded from the server. Today that in-progress state is treated like an unreadable file, so the wrong airport can be picked or parking can be refused. While such a file is pending, no decision should be made; a later check should decide once the file has arrived.

Right now gf_closestAirport returns an optional AirportRecord. When a neighbour is also within range, it compares the distances that gf_readDestApfForClosestStand gives for the two airports' nearest stands, and keeps best unless the neighbour's distance is smaller. That read returns a plain double, so a file still on its way looks the same as one it cannot tell about: kUnknownStandNm. That distorts the comparison. The read now returns an optional double, empty while the file is pending, and I need to carry that out to the caller. A bare nullopt from gf_closestAirport already means "no airport in sight", so I return a small struct instead: an optional airport plus a fileUnderWay flag. I check d1 before I read the neighbour's file, and I stop as soon as either read is empty.

Callers change along with it. lf_parkAirportInSight returns quietly when fileUnderWay is set, and a later check decides. lf_parkAirportSightChange only takes .airport, so an undecided result counts as no airport. The declaration comment and the test that uses .airport change as well. A test should pin down that a pending neighbour file yields fileUnderWay with no airport, and that a neighbour whose stand is no closer (d2 ≥ d1) leaves best chosen.